After a successful zero or gain calibration from the manual test tab, nothing records when the station was calibrated. The station's own calibration record holds no date, so later calibration-age warnings cannot know it. The calibration time should be stored in the results store under the station's serial number. If that storing is delayed or fails, the operator should be told.

Today, when VYRCalibrationFlow reports Status::Done, the tab only shows outcome.message in an information box. The new offsets are written to the station, but the record there carries no date. The results store is where test records and calibration dates live, so the date has to be written there at this point. I build a ResultsRecorder from the same settings identity the rest of the UI uses, VYRSettings::Organisation and Application. It should resolve the configured location the way other results writers do, instead of me opening a store by hand here. I key the entry by the device's serialNumber and use QDateTime::currentDateTimeUtc(), since store times are UTC.

recordCalibration returns a note, probably empty when the store took the date and a reason when it was spooled or refused. I append that note to the message so the operator learns the date is waiting, and the Done case needs its own braces to hold the local. I still need to check that recordCalibration exists on the recorder. A GUI test should calibrate zeros, open the default store and check that calibratedAt for the station's serial is within 60 seconds of now.